The URL fuzz target checks only the path encoding mode that the program itself asks for. It never checks the encoding a download applies to its path, where a double-byte character's two bytes are encoded together. A fault there would pass unnoticed until a real download asks for a wrong file.

The fuzzer should also push every path it can split through the download's encoding. It should fail when the result breaks any of these rules:
- it holds a byte that may not travel as it is, other than "+" and percent escapes;
- its reported length is wrong;
- it overflows the path buffer;
- it changes the text when encoding fails;
- it does not decode back to the original path.

Today the harness splits each line with SplitUrl. It then calls EncodeUrl on the path twice with mode 1, first only counting and then encoding. It traps when the result reaches kHttpPathSize, or when a successful encoding's length differs from the count. Mode 0, the one a download uses, is never reached. That mode's double-byte handling is exactly where a byte could be dropped, an escape could be split, or the buffer could be overrun.

I'll copy the split path before the mode-1 call, because that call rewrites the buffer in place. The copy goes to a separate check, which runs mode 0 the same way: count, then encode. Comparing the encoded result with a second encoder would duplicate the code under test. Instead I check properties of the output.

- On failure (a negative return), the text must be unchanged.
- On success, the length must stay below kHttpPathSize and must equal strlen of the result.
- The length must be at least the counted value, not equal to it. The count works byte by byte, so it only gives a lower bound when two bytes are encoded together.
- Every output byte must be alphanumeric, one of ".", "_", "-", "*", "/", ":", a "+" or a "%".

The round trip is the strongest property. I turn "+" back into a space and each "%XY" back into its byte, and the result must equal the input. This holds only when the input had no "%" of its own. A literal percent in the input is probably passed through and so cannot be told apart from an escape, so in that case I only check the allowed bytes.

Decoding has edge cases of its own:
- An escape needs two more characters inside the length, hence the i + 2 < n bound.
- The hex digits must be uppercase.
- strchr finds the terminating NUL in the table, so a NUL that strchr reports as found must still be rejected.

A bad escape traps rather than being skipped. The test should pin down all of these: output kept to the allowed bytes, no change on failure, a correct length, and the round trip.